The screenshot tool writes a chart image from the small default download only, taken right after setSource. That image shows neither what the chart looks like with a full logger memory of 2000 samples nor the chart's interactive states. We want the tool to also capture the chart after a 2000-sample download: the whole plot, the plot with several channels hidden, and a zoomed view. It should also capture the print preview of the chart. That way the appearance of the reworked chart window and its printing can be checked and compared without opening the GUI by hand.

Today the tool builds the data window from the simulated logger's dump. It hands the data window's grid and dump line count to the chart window through setSource, then grabs the chart straight away. The chart window now takes a CellReader and needs an explicit rebuild() to fill its sixteen lines, so the old setSource(grid, …) call no longer fits. I'll pass data->cells() and call rebuild() before any grab. The chart also redraws through queued events, so a grab taken at once can catch a stale plot. Putting QCoreApplication::processEvents() inside save() handles this for every window in one place, instead of sprinkling calls before each grab.

For a full-memory case I'll build a second LoggerModel with 2000 samples, reusing the main model's LoggerModel(QDateTime, …) call with the date, time and other arguments fixed so the images stay reproducible. I'll load its dump plus the trailing 'A' into the data window, rebuild it, and chart it. The order matters: rate and clock are saved before the data window is reloaded, so their images still reflect the small download.

For hidden channels I'll drive the real check boxes through channelCheck(k)->setChecked(false) rather than touching the plot directly. That way the image proves the toggling path, onChannelToggled, works. The zoom goes through the plot's zoomTo with fixed key and value ranges, and undoZoom restores the view. Afterwards every channel is checked again so the preview shows the full chart. PrintPreview draws its page only once it is shown, so it must be resized, shown and given processEvents before the grab, then hidden. It is a stack object parented to the chart, so it gets cleaned up either way. Including QCheckBox, channelplot.h and printpreview.h is needed for these calls.

Edge cases to watch: rebuild() throws on a cell that is not a number. The model's dump should always convert, but if that assumption breaks the tool will stop there, which is acceptable for a diagnostic. The channel indices chosen for hiding must stay within 1 to 16. What the outputs should pin down is chart.png showing all sixteen lines across 2000 samples, chart-channels-hidden.png missing exactly channels 2, 5, 9, 12, 13 and 16, chart-zoomed.png limited to keys 400–700 and values 1200–2600, and print-preview.png showing a drawn page rather than a blank one.